The RTF code and its test helpers do not share one layout. Some files put a whole function body on a single line, some use one-line `case X: return Y;` switches, and some break long expressions with the operator at the start of the next line. Includes are not always sorted. This makes review diffs noisy and lets formatting drift between files. The whole tree, tests included, should follow one consistent formatter style, with no change in behaviour. A later formatter run should then leave every file untouched, so reformatting stops showing up in real changes.

In this test header the includes are almost in alphabetical order, but QTextDocument comes before QTextCursor. `colorName` is written as a one-line inline body. Several long expressions run past the column limit the rest of the code seems to use. These are the `describeImage` concatenation, the MD5 `bytes:` branch in `dumpValue`, and the fragment line in `dump`. Where they wrap, the `+` starts the continuation line. The other RTF sources have the same habits: one-line functions such as `isMetafile` and `clampTwips`, one-line switch cases in `keptFormat`, `underlineWord` and `kindOfNfc`, and leading `||`. So I am applying one style across the project instead of fixing this header alone.

The style I'm settling on is the one a clang-format configuration would produce. It sorts includes. Function bodies go on their own lines with the brace on a new line. Each case label sits on its own line with the return indented under it. Binary operators stay at the end of the line they break from. Trailing comments that share a column are aligned, as with `kMaxPlaceholderSize`. I could keep the operator-first wrapping, since much of the code already uses it. But what matters is that a tool applies the style, not which habit wins. Hand-editing toward the old look would drift again.

The edge case is that nothing can change in meaning. String literals have to come out byte-identical. In `describeImage` the ternary that picks `QStringLiteral("image")` or the stored `PictureFormat`, and the ordering of the `' '`, `'x'` and `'>'` pieces, must stay exactly as they are. If they shift, every expected description in the tests shifts too. The ternary is not parenthesised, but it is the whole right-hand side of `+=`, so splitting it across lines changes nothing. The include reorder is harmless because these Qt headers do not depend on being included in a set order.

Other files change the same way: the picture decoder, the writer and the reader. A formatter config at the root probably needs to be added or updated, which is worth a check. For testing, the existing RTF round-trip and describe/dump tests should pass with unchanged expected strings. A second formatter run over the tree should report no differences.